Value kinds are bare numbers 0..28 with unexplained gaps at 0, 7, 13 and 19. Many parameters have no kind that gives them a range or text: on/off switches, phase, output mode, EQ reset, input source, auxiliary gain step, dynamic-EQ trigger, crossover type, volume read-outs and mode numbers. This blocks the command line from describing every parameter in machine-readable output, with a readable kind name, limits, their texts and the list of choices where there is one. Each of these kinds needs a range and text, and controls that carry a kind number must behave exactly as they do now.

Right now a kind is an int that indexes the KindRanges array of 29 entries. rangeOf returns NoRange for anything outside 0..ValueKindCount, and FormatValue, LimitValue, StepValue and ParseValue all switch on literal numbers such as 3 for gain or 4 for Q. Entries 0, 7, 13 and 19 are unranged placeholders. Entry 1 covers both band type and the trigger with one range of 0..3. Nothing gives a kind a name or a list of items. A switch, a phase selector or a volume read-out has no kind at all, so it has no range and formats to an empty string.

The numbers exist because controls carry them in their hint. That is a fine encoding for the UI, but it is the wrong vocabulary for the model. I cannot add a "switch" or "input source" kind without inventing more magic numbers past 28, and those would then look like valid hints. So I am introducing a ValueKind enum. Its first values match the hint numbers, and the extra kinds get new enumerators. rangeOf becomes a constexpr switch over the enum rather than an array, which drops the placeholder rows. FormatValue, LimitValue, StepValue and ParseValue take the enum. In the header, thin int overloads route a hint through a KindOfHint function, so callers that still pass numbers keep working. I am converting the dragging code's local ValueKindFrequency and ValueKindGain constants to the enum directly.

KindOfHint is the delicate part. It accepts only 0..HintKindCount-1, and it maps a number to a kind only when that kind is ranged. The placeholders 0, 7, 13 and 19 must therefore stay None or unranged in the enum. If a new kind such as DeqTrigger landed on one of those values, an old hint would quietly gain a range. I will check the enum numbering in the new header against this. Hint 1 now means BandType only, with range 0..3, while DeqTrigger gets its own range of 0..2 with TriggerTable items. Any trigger control that still carries hint 1 keeps the old 0..3 behaviour through the hint path. That is worth checking.

For text, I am adding small tables for switch, phase, output mode and EQ reset. ItemsOf returns the item list for every list-like kind. For input source it builds the English names from InputSourceTable once. FormatValue falls through to tableText(ItemsOf(kind)) for those kinds. Ratio and Release now format from RatioTable and ReleaseTable, where they used RatioText() and ReleaseText(). Band type now comes from BandTypeStandard rather than BandTypeItems(). I need to confirm each pair holds the same texts. Attack keeps its "ms" unit, and the aux gain step gets "dB". Volume prints the plain integer in 0..84. ModeIndex prints index+1 inside 0..15 and an empty string outside, so an out-of-range mode never shows as a number. KindName gives each kind a stable hyphenated name for the JSON output, and "none" is the fallback.

Other changes follow from this. The header comment about kinds 0..28 becomes a comment about hints. The LimitValue and StepValue comments get kind names instead of numbers. The new JSON describer uses ItemsOf and KindName on Parameter::kind, so the parameter catalogue probably needs to store a ValueKind. The dump code in the box command now goes through that output.

Tests should pin down several things. Every hint from 0 to 28 must give the same range, step and text through the int overloads as before. Hints 0, 7, 13, 19, -1 and 29 must pass values through unchanged and format to "". Q must still be capped at ShelvingQLimit for band types of 2 or more. Gain must still honour the context limits, with the lower limit winning when they cross. Each new kind needs its range and its boundary texts tested. ItemsOf(InputSource) must give the English source names, and every KindName must be distinct.